Across the sources, the spacing inside SIGNAL/SLOT signatures and the layout of continued lines and long initializers do not match the project's formatter output. As a result, formatting checks flag these lines and style-only noise ends up in unrelated changes. The code should match the formatter's style, with no change in behaviour.

In NewVersionChecker::on_pushButton_2_clicked, the connect from m_manager's finished signal to downloadFinished writes the pointer type as "QNetworkReply*". The formatter wants "QNetworkReply *", the same way the other connects in the codebase are being written. This is purely textual. Qt normalizes signatures in the SIGNAL/SLOT macros, so the string connect resolves to the same signal and slot either way. Qt::UniqueConnection still applies, and so does the lookup of downloadProgress and error on the reply. I keep the string-based connect instead of moving to function-pointer syntax. A syntax change would go beyond formatting and could alter overload resolution for the error signal.

The same spacing and wrapping fixes apply elsewhere: the FileManagement connects and disconnects, the continuation indents in MyAnnotations, and the expected-signature list in the meta-object test, which gets split to one entry per line. The strings in that test must stay unspaced, like "downloadFinished(QNetworkReply*)", because they are compared with the normalized meta-object signatures. Any existing test should pass unchanged. A useful check is that the connects still succeed at runtime, with no "No such signal" warnings.